The calculator's last-resort guard, which reports any exception escaping the program in one French line and exits with a failure status, is tied to the calculator alone. Its message wording and its exit status belong to that one program. Other programs in the project probably need the same protection. I want one shared guard that any program can use with its own name and failure code. Its message should read well for any program that stops.

Today the calculator module holds `runGuarded`, which takes a body returning `CalcExit` and a `FILE*`. It catches `VistarelError`, `std::bad_alloc`, other `std::exception`s and anything else. For each it writes one line through a local `writeLine` that flushes the stream, and then it returns `CalcExit::Unexpected`. The prefix hard-codes "vistarel-calc" and "le calcul est abandonné", so nothing else can reuse it. I'm moving the guard into its own shared unit. It takes the program's name, a body returning a plain `int`, the error stream, and the code to return when something escapes. An `int` avoids tying the guard to any program's exit enum, at the cost of casts at each call site: `main` and the test wrap their `CalcExit` values with `int(...)`, and the test converts the result back. The wording becomes "le programme s'arrête", which suits any program.

In the calculator module, `runGuarded`, `writeLine` and the `<new>` and `<functional>` includes can go, since nothing there uses them any more. `main` passes "vistarel-calc", `stderr` and `int(CalcExit::Unexpected)`. The existing data-driven test should keep all five cases with the new prefix. "Nothing thrown" yields `BelowHorizon` with no output. A `VistarelError` carrying an escape sequence comes out as printable `\e[2J`. Running out of memory gives "mémoire insuffisante". The other rows cover a standard exception and a thrown `int`. Each failure case must return exactly the fallback code passed in.